The paper corners that detectPaper reports are slightly off in large photos. The detectors work on a smaller working copy, and each of its pixels averages a box of photo pixels that starts and ends on whole pixels. As a result, an outline found in the copy sits up to half a photo pixel away from where it really is, and the shift varies across the image. Corners should land where the edges are in the photo, with no systematic bias. When the working copy is the photo itself, quads should come back unchanged.

Today workingCopy builds the copy with averageBoxes. Target pixel i covers source pixels from floor(i·S/T) up to floor((i+1)·S/T), so every box begins and ends on a whole source pixel. The detectors, rectanglesIn and documentIn on one analysis, report quads in the copy's unit coordinates, and detectPaper passes them on as if they were the photo's unit coordinates. That assumes each copy pixel's centre sits at (i+0.5)·S/T. In fact the box centre is the midpoint of its two floored edges, which lies at or up to half a source pixel before that nominal centre. The error depends on where each box falls, so it is not a constant offset.

A constant half-pixel shift would remove some of the average bias but would leave the per-box wobble, and it would be wrong where the boxes happen to line up. Another option is to make averageBoxes use fractional boxes. That would slow down the hot, SIMD-heavy averaging loop and touch its 16-bit sums, all for a coordinate question. I'd rather keep the copy as it is and map the found coordinates back exactly. For a position in the copy, I take p = unit·T − 0.5 and pick the pair of neighbouring pixels whose true box centres bracket it. Between them I interpolate linearly, and I extend linearly beyond the first and last centres by clamping the index to [0, T−2]. Dividing by S gives the photo unit. Quads have y measured the other way from rows, so I apply the mapping to 1 − y and flip the result back.

Both sides must compute the same box edges, so I'll pull the floor division into one boxEdge helper that averageBoxes uses for columns, rows and the prefetch of the next row. The size computation and the "rows too tall for the 16-bit sums" test, image.height / copy.height ≥ 257, also move into small helpers, workingSize and averagedFirst. That way photoQuad decides exactly as workingCopy does. When the copy is averaged by OpenCV first, its boxes don't follow boxEdge, so I leave the quad as found in that case. I do the same when the working size equals the photo size, where no correction applies, and for an empty image. Inside the mapping, a side shorter than two pixels or a non-finite coordinate passes through untouched, because there is no pair of centres to interpolate between.

detectPaper then wraps both detector lambdas so that every candidate's quad goes through photoQuad before the shared detectPaper(image, detectors) overload picks among them. That means the candidates are compared in photo coordinates. The header gets a declaration of photoQuad that explains the half-pixel reason. The test that compares detectPaper with one-by-one detectors has to apply the same mapping to its detectRectangles and segmentDocument results, or the two would no longer agree. It also needs the photo in scope, so the detectors move inside the loop.

The test I want pins down the bias directly. Take a 4032-pixel-long strip that is black up to a whole-pixel edge and white from there, along columns and separately along rows. Find where the copy's values cross 127.5 between neighbours, turn that into a unit coordinate, and map it through photoQuad. Each result should lie within half a pixel of the true edge. Across a hundred edge positions, which land against boxes of three and four pixels, the mean error should be near zero, within 0.05. Together these catch both the per-box error and any leftover systematic shift. A second test checks that a quad on a photo already smaller than the working side comes back exactly equal.

One thing still needs a look. Because the row and column orientation relies on how unit y relates to rows, the row case of the test matters as much as the column case.